The main window and the registry window each carry their own copy of the "numeric values only" key check for their search box, and the copies have already drifted apart (one lets Escape through, the other does not). Both search boxes should follow one shared rule.

Today `MainWindow::searchKeyFilter`, when the search kind is 2 or 3, builds its own `allowed` test. It passes Backspace, Return, Enter, Delete, the arrow, Home and End keys, Tab, Backtab, any key with empty text, and single characters that are a digit, comma or period. Anything else triggers the "Insira somente valores numéricos!" warning. `RegistryWindow::searchKeyRefused` repeats almost the same expression but also admits Escape. Two hand-kept lists will keep drifting, so I want one predicate both windows call.

I'm moving it into the ui field helpers header, which probably also takes over `setListText` and `requiredCaption` from the `registry` namespace, so the person registry test then calls `setListText` unqualified. The Escape difference is the edge case. One of the two windows changes behaviour, so I have to settle Escape deliberately in the shared helper. A test should pin down digits, comma and period, the navigation and editing keys, empty-text keys and Escape as allowed or refused, and letters as refused.